Configuration arrival has three problems. A configuration's audiences are decoded and measured whole before staging begins, so the work before the first fuse is unbounded. A single audience with many parameter filters can make one arrival step run well past its time budget. Even a tiny configuration pays for making, renaming and dropping staging tables. The configuration size bound also needs to be justified and set by the memory that decoded filters use for the configuration's life. The arrival should do its work in steps that each stay near 50 ms, and memory should stay bounded.

Today an arrival begins by checking the audience count and then measuring the whole configuration in place with APMAudienceHeldBytes against kAPMAudienceMaxConfigurationBytes, which is 11 << 18. That all runs before the step's PassFuse starts. Past the bound, the code logs 9014 and treats the configuration as invalid. Otherwise it calls beginStagingFilters for every arrival, whatever its size. The audiences come in already decoded, so decoding the reply is work no step can bound.

I am moving decoding into the steps: each audience is decoded from its encoding, one at a time, in the step that stages it, under a decoder limit. Measuring then happens as each audience is decoded, so the comment on kAPMAudienceMaxConfigurationBytes has to say that. When the bound is passed, the configuration's audiences are refused rather than the whole configuration, and the stored audiences stay as they were.

Once I looked at what the bound is really for, it turned out to be memory, not time. The passes read filters under their fuses, but the decoded filters a pass keeps live for the configuration's life. Going by the benchmark's memory rows, they cost up to about 20 MiB per MB held. I am raising the bound to 12 << 18, which is 3 MiB. That keeps decoded memory near 64 MiB and still admits 500 × 20 × 3, 100 × 100 × 3 and 500 × 55 × 1 with ordinary names. It refuses 500 × 100 × 1 and 4 × 100 × 250.

An audience is validated, encoded and staged whole inside one step, and that step cannot be cut. So it needs its own cap, measured at about 1.5 µs per parameter filter. I am setting kAPMAudienceMaxParameterFiltersPerAudience to 5000, which allows 100 filters of 50. Past it the audience is invalid with code 9 and the message "Audience parameter filter count out of range". The cap sits on the audience rather than on the configuration because a reply may raise the per-filter limits. Without the cap, 100 filters of 250 (25,000 in one audience) took 40-65 ms in one step.

Separately, creating and dropping staging tables costs more than writing a small configuration's rows. So kAPMAudienceRowsKeptByArrival, set to 1000, lets an arrival keep rows in memory and write them directly at the switch, at about 3 µs a row. Only arrivals with more rows than that get staging tables. Alongside this, the fuse now starts at the step's first statement. updateAudiences runs all its steps and the switch in one transaction, and an arrival owns its staging by a generation, so a competing arrival makes its steps and switch fail. The benchmark's configuration reader also has to split the reply the way the fetch does.

Tests should pin down the following:
- An audience with exactly 5000 parameter filters is accepted, and one with 5001 is invalid with that message.
- Configurations just under and just over 3 MiB are accepted and refused respectively, with 9014 logged and the stored audiences unchanged.
- An arrival at or under 1000 rows is not staged in tables, and one over 1000 is.
- stageInTablesForTesting forces staging in tables.
- An undecodable audience makes the configuration not valid.
- A second arrival invalidates the first.